Each agent component reaches for outside facilities on its own: the clock, event tracing, processes and so on. The info-stealer monitor picks the system tracing and processes for itself. The PDF side keeps its own clock setter. The scoring, enterprise and HTTP server sides presumably get theirs elsewhere. Because of this there is no single place that decides what the agent runs against, and tests have to patch each piece separately. The agent's startup should choose one environment for the whole process and give it to every component: the info-stealer monitor, the enterprise endpoints, the PDF workers, page scoring and the server's clock.

Today this header declares startInfoStealerMonitor() and RegisterEnterpriseEndpoints(mux) without any outside context. It also declares startPDFWorkers(workerPath) with only the worker path. The monitor's no-argument overload passes platform::systemEventTracing() and systemProcesses() into a second overload. The PDF code has a setPDFClock that tests use. The result is that each component decides for itself what the outside world is. I want startAgent to build one platform::Env once, from platform::systemEnv(), and hand a const reference down to every component.

So each of these components::* entry points takes a const platform::Env&, and I include platform/env.h here. RegisterEnterpriseEndpoints passes env to enterprise::useEnv, and startPDFWorkers passes it to pdf::useEnv. Page scoring has no start step of its own yet, so I add a small startScoring(env) that calls scoring::useEnv. startAgent calls it before mounting "/score". The monitor collapses to a single startInfoStealerMonitor(env, rules), which calls useEnv and takes its processes and event tracing from env. I could keep the no-argument overloads, but that would leave two ways for a component to find its facilities, which is exactly what I am removing. The server also gets env.clock through ServerOptions.

Lifetime is the main edge case. The Env must outlive the monitor and the workers, so it is a reference to the process-long systemEnv. The PDF test helper ScopedClock changes to own an Env copy with the test clock. On destruction it restores systemEnv, and copying it is deleted so no copy can leave a dangling reference. Tests should check that a fake Env's clock and processes are the ones each component actually uses. They should also check that the PDF side is back on the system environment after a ScopedClock ends.